When I drag a pane in smart docking mode and hover over the caption of another floating frame, nothing special happens. The usual markers show and the drop never makes the pane a tab of the pane in that frame. I want a drop on a floating frame's caption to add the dragged pane as a tab of that frame's pane. This should happen only when the dragged pane may float with others and the target pane floats in a group frame. While hovering, the tab-shaped highlight should show in place of the markers and the dragged frame should step aside. Every other case must keep working as it does today.

In smart docking today, the drag shows the markers wherever the mouse goes. The only ways to join another pane are the markers or the zones they lead to. A floating frame's caption is the most natural target to aim at for tabbing, yet hovering it does nothing special, so there is no quick way to gather floating panes into one tabbed frame.

The rule I want is narrow. The caption accepts the drop as a tab only when the dragged pane carries CBRS_FLOAT_MULTI and the frame's pane floats in a group frame, meaning its own style has CBRS_FLOAT_MULTI and it sits in a CKvoPMultiMiniFrameWnd. A pane in a frame of its own takes no bar there, so a tab would break its single-pane frame. A dragged pane without float-multi may never share a floating frame, so it must not be drawn in either. I'd rather check both styles than tab onto any caption. The first check matches what the float-multi flag already means elsewhere in the docking code, and the second keeps lone frames lone.

During the hover I want the highlight window to show tab-shaped. The markers should hide, and the dragged mini frame should hide too so it does not cover the preview. When the mouse leaves the caption, or on any case that does not qualify, the markers come back and the dragged frame shows again. On button up over a qualifying caption, the dragged pane joins the target's tabbed bar inside the target frame, and the emptied drag frame is hidden or destroyed. I still need to look at how the marker manager decides visibility and hit-testing, so I can put the caption test before the marker logic and end the drag cleanly with IsStarted false afterwards.

The FloatAlone helper in the test fixture asserts that the floated frame is not a multi mini frame. That stays true for plain panes but breaks once a target is floated with CBRS_FLOAT_MULTI, because FloatControlBar then builds a group frame. I'll apply that assertion only when the pane lacks the float-multi style. I'll also place it after the resize and PumpMessages, since it no longer guards the setup. The rest of FloatAlone stays as it is: it floats the pane, stores the frame in lone, and resizes it.

Edge cases to watch. After each round the target frame has to be hidden so the next round's caption is not covered by a leftover frame. Each round uses fresh control IDs counting up from 361. The dragged frame's HWND should be saved before the drop, because the frame may be destroyed by it, and I should only check ::IsWindow together with visibility.

The test runs three cases in a loop. First, a group target with a float-multi dragged pane, which makes a tab. Second, a group target with a non-float-multi dragged pane, which makes none. Third, a lone target with a float-multi dragged pane, which also makes none. For each case the test pins down several things during the hover: whether the tab-shaped highlight shows, whether the dragged window is visible, and whether the markers are shown, all tied to the expected outcome. After the drop it checks that the drag ended. It then checks that IsTabbed matches, and that both panes share a tabbed bar parented by the target frame. In the negative cases it checks that the target stays untabbed in its frame and that the dragged pane stays visible in its own mini frame.